When the program is asked to end (a signal) while an early box is still showing, before the game has chosen a player, the start still goes ahead with loading the profile. On the way out it then writes a "Player" entry into a good profiles file, so a file the user never played with gets changed. The quit can also be logged and saved more than once. Separately, a game folder without UI.xml starts without menus and is unplayable. It should stop like any other missing data file. A good profile must stay byte for byte as it was.

Today `Initialize` defines the input interface and sets up the GUI. Under `Root()` it loads the profiles from the system ini. It warns once about a damaged file that was set aside, and only then checks `quitRequested`. So a quit that was requested before `Initialize` ran is noticed late, after the profile is read. After that, `Quitting` calls `SaveProfile`. No player was selected, so `SaveProfile` adds one named "Player" and writes the document. For a file that already holds players, that replaces what nothing played, which is the corruption to fix. A signal under a box is heard both by the box and by the loop's quit request. `EndGame` also saves on its own. So one quit can log "Quitting" and save twice.

I'll check `quitRequested` at the very top of `Initialize`. If it is set, go to a shared `StartEnded` path that loads the profile and calls `Quitting`, without defining interfaces or loading anything for the game. The profile still has to be loaded there. A missing or damaged file should be settled the same way as at any quit: a fresh profile written and the damaged one kept aside, with the warning shown once. So I'll move the load and the set-aside warning into one `LoadProfile` helper that both paths share. `StartEnded` is also an override, so the root can end the start before `Initialize` is called at all.

I won't try to avoid loading the good profile. The real guard belongs in `SaveProfile`. If the document's root has entries and no player was selected, the game ended before it started, so return false and write nothing. A document with no entries still gets its "Player", so the missing and damaged cases keep working. `Quitting` gets a `quit_` flag so it runs once. It picks one of three log lines: no file to write, left as it was because no player was chosen, or written. `EndGame` then goes through `Quitting` instead of calling `SaveProfile` directly, so the menu's EXIT shares the once-only rule.

The fallback message in `Initialize` also lumps cases together. A freshly created profile is not a warning. I'll log no file, a new profile, and no player as three different lines. The new profile uses the "Game" channel, which depends on `profiles_.IsNew()`.

For the GUI, `InitializeInterface` now catches a missing UI.xml and keeps going without menus. That only makes sense for tests that run bare. I'll add a hook field, `interfaceOptional`, that defaults to true in the struct and is set to false in `DefaultHooks`. When it is false I skip the probe and let `gui->Initialize("UI.xml")` report the missing file. Probably that produces the usual "File not found: UI.xml" fatal box and exit code 1, but this still needs a look at how that error surfaces. Existing headless tests keep the default and are unaffected.

Tests should cover one good profile and a two-player one, each ended before start, and a start ended by the root, with the file left byte for byte. Missing and damaged files ended before start, or at the damaged-file box, should get "Player" written and the damaged copy kept. Each case should run two starts in a row. An extra `Quitting` call should add nothing. There should be no loading, no pending request and no game scene, and exactly one "Game: Quitting: " line per start. On a real display, a fatal box for a missing UI.xml should end with exit 1. SIGTERM or SIGINT during an early window-size warning should end within 2 s and leave a good profile untouched.